The alarm clock app has no way to be driven from outside its own window. Users and scripts want to reload the alarm lists, stop a ringing alarm, and bring up the alarm-set view remotely. That way automation or another process can control a running instance without clicking in the UI.

The WindowRegistry constructor builds the shared pieces today: the alarm lists, the ClockTick driven by services.clock, the wallpaper logic, and a saver that m_listFiles uses to write alarm data. Nothing in it listens for external commands. The actions a remote request needs already exist elsewhere. Loading alarm sets is loadAlarmSet(), and stop and show-alarm-set are the tray controller's onStopTriggered and onAlarmSetTriggered. So I want a RemoteControl component owned next to m_tick. It gets the same state, alarm lists and clock.

I don't want RemoteControl to depend on WindowRegistry or the tray directly. Instead it exposes hooks: readyLists, stop and showAlarmSet. The registry fills those in the constructor body, after all members exist. That order avoids calling trayController() while the registry is still half-built. The lambdas capture this, so m_remote must not outlive the registry. As a member unique_ptr it doesn't, though destruction order in the destructor still needs a look. The member and its header have to be declared in the class. A test should check that each hook triggers the matching registry or tray action.